The people label, like the other stage labels, only needs the stage's hook table: the functions that make items and star circles. To reach it, it includes the whole CStage header and calls CStage::GetHooks. That drags the full stage class into code that never uses it. The labels should depend only on the hooks, so the coupling shrinks.

Right now CPeopleLabel::Setup reaches the hooks through CStage::GetHooks(). It uses CreateItem for each of m_nItemCount items and CreateStarCircle when m_pStarCir is still null. For that it includes stage/Stage.h, which brings in the stage class, its screens, player and data headers. STAGEHOOKS and its static store live in the stage header and source, so any reader of the hooks is tied to CStage. I am moving the struct and its storage into their own small header, stage/StageHooks.h, with free functions GetStageHooks and SetStageHooks. The label then includes only that header. I am not making CStage forward-declared, because the label still has to see STAGEHOOKS itself. CStage keeps SetHooks and GetHooks as inline wrappers, so existing callers that set the hooks at start-up still compile.

The object label needs the same switch for CreateExplosion. Inside CStage, the direct uses of s_Hooks become GetStageHooks() calls. Behaviour must not change: a null hook is still skipped, so pfnCreate can be null and the item slot stays nullptr. A test should check that hooks set through CStage::SetHooks are the ones the labels see, and that null hooks still leave the items and the star circle empty.